The fake frpc used in tests can only send short status replies, so nothing checks how the manager copes with a longer reply, which likely arrives in several reads. Tests need a way to make the fake's status replies bigger without changing what they say.

Right now answerStatus takes the body from statusBody, keeps it const and passes it unchanged to respond. The only way to change the body is to replace it with a custom one through FAKEFRPC_STATUS_BODY. That works, but a test would then have to write out a large JSON literal by hand, and it would give up the default body built from the configured proxy. I would rather pad whatever body is chosen with trailing spaces, read from a new environment variable. Trailing whitespace after a JSON value is still valid JSON, so the content does not change. The namesPort flag and the onPortReported callback also behave as before. I clamp the count with qMax(0, …), so a negative or missing value adds nothing.

I still need to check that respond works out the length from the padded body. The variable goes into the header comment. It also needs adding to FAKE_VARIABLES in the test, so cleanup unsets it and it does not leak into the next test. A test should show that a heavily padded reply yields the same status and remote port as an unpadded one.